The dialog model header has no consistent layout. The control-kind enum is one very long line, and so are the short `close`/`reopen` helpers. The end-of-line comments on the `DialogControl` fields are hand-aligned in uneven columns, and access specifiers sit flush with the class. Neighbouring sources suffer the same way: overlong designated-initializer calls and wrapped arguments are laid out by hand. I want this header formatted the same way as the rest of the codebase, with no change in behaviour, so diffs stay small and reviews focus on substance.

This header declares `ControlKind`, the `DialogControl` struct, `DialogModel` and the `IDialogToolkit` interface. None of that needs to change in meaning. The problem is only its shape. The enum runs far past any sensible width on a single line. The trailing comments on `name`, `value`, `parent`, `tabPage` and `backColor` are padded to different columns, so every new field invites realignment churn. `close` and `reopen` pack two statements into one-line bodies. The `public:`/`private:` labels sit at column zero inside four-space-indented classes.

I will bring the file in line with the project's automatic formatting rather than touch it up by hand. A manual pass would drift again the next time someone edits the file. A tool-driven layout gives the same answer for every contributor. The resulting choices are mechanical:
- One enumerator per line, because the list no longer fits the width.
- Multi-statement inline bodies broken onto separate lines.
- Access specifiers indented two spaces.
- Trailing comments re-aligned only within runs of adjacent lines. `name`, `value` and `backColor` end up with a single space before their comments, while the `items`/`parent`/`tabPage` group lines up together.

The same formatting pass has to cover the files that use this header. Those include the message and about dialogs and the dialog-model and message tests, where long designated-initializer `add` calls become one designator per line and long calls wrap their arguments. Those files also have substantive edits going in alongside, such as setting names moving to shared constants. I will keep this header purely cosmetic so it is easy to review.

The edge to watch is that nothing semantic moves. Enumerator order must stay exactly Label through Image, since toolkits may depend on the underlying values. Default member initializers and the `close`/`reopen` bodies must be token-for-token identical. For checking, the existing dialog-model and frmMessage tests should still build and pass. Rerunning the formatter on the result should produce no further edits.